Managed textures take twice their texel memory. The device layer keeps a full copy of every level's pixels in memory, and the OpenGL back end holds the same texels again. For a model with many large textures this doubles the footprint for no benefit. The layer should stop holding its own copy of a level once the back end has the whole level. A later lock must still see exactly what the level holds, and a partial write must still preserve the rest of the level.

The back-end interface in this header promises that the layer holds the pixels and bytes of every resource in memory. After a surface unlock, the back end only receives the written rectangle through unlockSurface. The interface has no way to ask the back end for a level's contents. To let the layer drop a level's copy, I need two things from the back end. The first is a capability query, since not every back end keeps texels intact. The second is a read-back into the surface's layout, used when the level is locked again. I keep the query separate from the read so that a back end that cannot keep levels simply answers no, and the layer behaves exactly as before.

I'm limiting this to managed texture levels that have been written whole. A level written only in part has regions the back end never received, so a read-back could differ from the layer's zeros there. I also update the header comment so the "holds every resource" promise names this exception.

The GL driver needs an implementation. It must lay out rows with the surface pitch and read compressed blocks packed. Its compressed-level initialisation should upload its own zeros rather than call surface.bits(). Probably bits() will trigger a read-back when the layer's copy is gone, so calling it here would force an allocation.

A test should check that heap use after writing every level matches a never-locked texture. It should also check that read-only locks return the written pattern across RGBA, odd-sized 565 and DXT1 textures, and that a partial rewrite keeps the untouched bytes.